The gateway's list rows (Imports, Exports, Outputs, Modbus map) and the rebuild of its device configuration image can't be used without the editor views. They sit behind a helper class that the gateway names as a friend. A command-line tool now needs them. It has to find points by the label shown in the Imports list, and it has to compile a gateway's image, so both must be public operations of the gateway. The limit checks and one-time warnings must still apply, and the row text must stay the same as what users see in the lists today.

Today ZAVGateway declares `friend class GatewayTables`, so filling list rows and compiling reach into the gateway's private members from outside. The label a point starts from (the Modbus-write label, a module's name, or "Base") is `baseLabel` in an anonymous namespace next to `formatPointLabel`. Only that one source file can use it. The export and output rows need the same prefix, so the helper has to become a public free function, `pointBaseLabel`. `nameOf` stays file-local in each file.

I'll make the gateway own this work. It gets member functions to fill the four lists, to number map registers, and to compile into an image it holds. The image sits behind a `std::unique_ptr` to a forward-declared ConfigImage, which keeps the header light. I could keep the friend and give the CLI its own copy of the row-building code. I'm not doing that, because two copies of row text would drift apart, and the CLI matches points on exactly that text. The friend declaration goes. Whatever GatewayTables did moves into the gateway's own private compile helpers, and its callers probably need to switch over.

Edge cases to handle:
- An export whose source root is null gets no row, but it keeps its index in the numbering, so later rows keep their numbers.
- Import rows are numbered in the order they are added: local imports, then the inputs of child and I/O modules that are flagged `inImportTable`, then shared imports, then write imports.
- `formatInterval` returns "On Change" for 0 and hours:minutes:seconds otherwise.
- The firmware version in the compile options is optional, because older firmware reads some legacy level values differently.
- `exceededLimit` reports the first table of the last compile above 1,920 records.

Since ConfigImage is incomplete in the header, the gateway's destructor and its private copy constructor still need a look. They must be defined where that type is complete.

Tests should pin down the following:
- `formatInterval(0)` gives "On Change", and a value such as 3661 gives "01:01:01".
- Import row order and numbering.
- Export numbering across a gap.
- `pointBaseLabel` returns "Base" for a plain point.
- The register numbering starts the integer table at startingRegister and the float table at 7001, with a refresh row taking the register after its entry.
- The limit warning fires once per reset.